Looking up a conversation by id is spelled two ways across the engine, tests and benchmarks. There is a `find_conversation_mut` helper, and at least one file keeps its own private const-only `find` loop over the conversations. Callers should use one lookup name that works whether they need read-only or writable access. Removing the duplicate loops makes reading and changing conversation-record access less error-prone.

Today this file calls `find_conversation_mut` in `build_deferred_data` to get a writable `ConvRec`, so it can append to `own_posts` when the outbox head names a conversation. A later comment explains that this lookup does not move the outbox, so `head` stays valid. Elsewhere, the epoch-walk code defines its own anonymous `find` that returns a const pointer. That means two lookups exist for the same thing, under different names. I want a single `find_conversation`, with const and non-const overloads, living in a lookup header. The caller's records type then chooses which overload runs, and there is no `_mut` suffix to remember.

Here the change is a rename at the call site, an update to the comment so it still names the right function, and an include of the lookup header. I also drop a stray blank line. Behaviour must stay the same: a missing conversation still returns null and is skipped. Every other caller, including tests and benchmarks, has to switch over in the same step, or the build breaks once the old name goes. A test should check that the non-const overload returns a pointer that can be written through, that the const overload compiles and is used on const records, and that an unknown id gives nullptr.